Today a Morivox voicebank can hold recordings at only one steady pitch. Someone who wants a bank that sounds natural across a wide range has no way to get recordings at several pitches from one run. We want a single run to be able to record the syllables at several pitches, each set in its own folder, and the bank to tell UTAU and OpenUtau which pitch to use for each note. The readme should then list the pitches, the per-pitch files and the exact command, including the pitch option when it matters, so anyone can remake the same bank.

Right now `bank_readme` takes a `bank_run` with one `f0` and a `sample` flag. It writes a single intro line ("at a steady %.6g Hz"), a settings block, the command that remakes the bank, and a fixed list of files with names padded to 20 columns. That shape assumes one set of recordings sitting in the current folder. Once a run can make several pitches, the header now gives the run an array of `bank_set` entries (folder, suffix, MIDI note, f0, timings, on_disk) plus the `-pitch` text as the user typed it. So the readme has to read its pitch, or pitches, from `run.sets`, and the sample flag becomes a separate argument, because the writer works out whether the sample exists from the first set.

For the readme I split on `several = set_count > 1`. With one set, the text stays as it reads now, except that f0 comes from `sets[0]` and a note other than `note_default` adds the pitch to the settings and the command. With several, the intro says how many pitches there are, lists each folder with its Hz, and points to prefix.map. The Files section now lists `<note>/` paths, the alias suffix with a worked example ("ka" plus the first set's suffix), and prefix.map. Those longer names need a wider column, 26 instead of 20, so I move each row into a small lambda that uses a `%-*s` width. That is cleaner than hand-padding two sets of literals. The sample phrase line says it comes from the first set's folder when there are several. A run with no sets is a caller error, so it returns `bank_bad_input` with an empty output, and the comment in the header says so.

The command line is the reproducibility promise, so it must name `-pitch` exactly when leaving it out would give a different bank. That is true whenever there are several sets, or when the one set's note isn't `note_default`. The default is left out because the command leaves it out. I print `run.pitch` exactly as it was given, rather than rebuilding it from the notes, so the line matches what the user typed. When `run.pitch` is null, nothing is printed. I should check that the driver passes null, or the text, consistently.

prefix.map is new. For every note from `bank_map_highest` down to `bank_map_lowest`, which the header gives as B7 to C1, it picks the set whose note is nearest. On a tie it takes the lower note, which the header spells out, and the comparison has to say so explicitly. Each line gets that set's suffix. A simple linear scan over the sets is plenty. Note names come from `note_name` in driver/notes.h, so I include that header. The tab layout follows the header's "<note>\t<prefix>\t<suffix>" with an empty prefix, which gives the two tabs. The header promises CR LF, so I need to confirm that `putf`/`finish` turn "\n" into CR LF the way they must already for the other Shift-JIS texts.

Elsewhere, the writer's `make_*` callbacks move from a per-set signature to a run-and-index one. `make_oto_ini` writes the suffix into each alias. The driver keeps a `written` array per set. All of those are being changed alongside this.

Tests should pin several things. A one-set readme at the default note should come out byte-for-byte the same as before. A one-set non-default run should include the `-pitch` line. A multi-set readme should list every folder and Hz and show the example alias. The empty-set error should be checked. For prefix.map: exactly 84 lines, B7 first and C1 last, sharp names, the ties going to the lower note, a single set filling every line, and CR LF endings.